Saving and loading ESC settings files works only through the Qt file-actions class of the desktop window. That class holds the readiness check, the file read with its size cap and regular-file guard, and the whole-file write. Other front ends, and tests that do not drive the window, cannot reach any of this. The behaviour should live in the core settings code with no change to what users see.

Today FileActions::SettingsReady inlines Connected, not DeviceAnswering, and ControllerLampLit. LoadSettings checks QFileInfo::isFile, opens the file and reads at most kSettingsFileSizeLimit + 1 bytes, then calls ParseSettingsFile. SaveSettings serialises the file and hands it to a local WriteWhole helper. I move all three into the settings core next to CaptureSettings and CheckSettingsFileFits. The read and the write take std::string paths in the local encoding, so the window converts with QFile::encodeName and the core converts back with decodeName. Error text comes back as std::string: "it is not a file.", the QFile error string, or the parse error. The window still passes it through screen_.Decode and wraps it in the same "could not be loaded/saved" message.

For writing I use SaveFileWhole and SaveErrorText from core/SaveFile rather than copying WriteWhole. That keeps the guarantee that the file is written whole or not at all, and gives the reason in the language of the passed LanguageTexts. WriteWhole may now be unused and needs a look. Tests should pin down several cases: a directory or FIFO path is refused without blocking, an oversized file is rejected by the parse step, a save followed by a read gives the same settings back, and a failed write leaves the old file as it was.